Several test sources each carry their own private copy of the same small helpers: reading a whole file as bytes, writing one, and listing a directory's names in sorted order. The copies have already drifted slightly. The tests should share one set of these helpers.

Today this file defines ReadFile and WriteFile in an anonymous namespace and pulls in fstream and sstream only for them. DriverSession::Read inlines the same ifstream/ostringstream read. The Win32 platform test has its own pair, and its writer omits std::ios::trunc. The page writer test has a private Listing. I want one support header and source in the testhost namespace, with byte-mode reads and writes and Listing sorted by name. Every test uses that copy, and the local ones and their now-unused includes go away.

I keep the body of this file's own version, with binary mode plus trunc. I believe a plain out stream already truncates, so the Win32 caller should see no change, but that is worth a check. The shared reader returns an empty string when the file is missing, as the copies did. This file has no using-declarations, so its calls probably rely on HostRun's code sitting inside testhost; I still need to confirm that. The build also has to compile and link the new source into every test target. Existing tests cover this, since the behaviour should not change.